The RTF/CRE readers deal with many control words that do nothing but emit a fixed code, such as tab, line, page, quotes, caption commands and attribute toggles. Each one is spelled out as its own case in hand-written handler switches, and the dictionary reader carries its own copy of the trailing-paragraph-code logic. This makes the code long and easy to get wrong when a word is added, and it is hard to audit against the format. These words should be described as data in one place, with shared behaviour in the base reader.

Right now CRtfReader has DispatchWord and FindCreWord as public members. DispatchWord looks up a finished word and hands it to a handler. FindCreWord returns HandleCreWord's result, or -1 when the word is not in the list. The handlers emit codes for words like "tab", "caps" and "cxzqcaption*" one case at a time. The dictionary reader has its own TrailingParagraphCode, which works out the translation start as four bytes per stroke so it never takes key-set bytes for a paragraph code.

My plan is to give each word list an emission table: an array indexed by word index, built through the emit helpers, with an Operand that says how the parameter becomes a byte. The base reader gets EmitFixedCode(const WordEmission&). It returns false when the entry is none, so the handler's switch still covers the words that do more than emit. I'll put TrailingParagraphCode and ApplyUserStyle in the base and have them take translationStart as a parameter. The stroke-count arithmetic stays in the dictionary reader, and a reader with no outline can probably pass 0. I'm doing this instead of adding more cases because the tables can be checked against the format at a glance. I'm also moving DispatchWord and FindCreWord out of the public interface, and the tests and the fuzz dictionary that call them still need a look.

The tests should pin down the emitted bytes for each Operand kind. That means kOnUnlessZero against a parameter of 0, kOneToNineOrTwo at 0, 1, 9 and 10, and kLowAndQuotient with values of 256 and above. They should also check that a paragraph-code byte pattern inside the key sets is not rewritten.